The struct that describes each preference key is called a "spec". That name is vague and does not match how the code talks about the table, which is a list of setting definitions. Rename the concept everywhere, including the public lookup functions' return types, variables and comments, so that readers and callers see one consistent term. Behaviour must not change.

Today the settings table is a static std::array of 25 SettingSpec entries, returned by Table(). AllSettings() exposes it as a span, and FindSetting() does a linear scan comparing the key against QLatin1String(spec.key). Each entry carries a key, a SettingType, a default QVariant and a description. The word "spec" leaks into the header comment on FindSetting, into loop variables in the store test, and into the report code that checks stored types and falls back to defaults. I want one name, SettingDefinition, and "setting" for the loop variables. A type alias would keep the old name working, but it would leave two names for one thing, so I'd rather rename outright.

This is purely mechanical. The lookup semantics stay the same, including the nullptr for foreign keys. Every use has to move together: the header, the table source, the report builder and the tests. I still need to grep for any remaining SettingSpec or spec references elsewhere. The existing tests, such as EmptyStoreGivesEveryDefault, should pass unchanged in logic. They pin down only part of that behaviour, such as the Boolean defaults.